When a download is interrupted — the window is closed, the transfer is cancelled, or the process simply ends — everything received so far is thrown away. The next run starts the file from byte zero, which is painful for large files on slow or flaky links. The download form should leave the partial data on disk when it closes, and a later run of the same download should pick up where it stopped if the server still serves the same version. If the server's version has changed or can't be continued, the stale bytes must not be mixed in.

Today, when the engine's serve loop ends or cancel is called, the job's observer is cleared and job.file is reset. The comment in serve says that nothing is left behind, so resetting the PartFile probably deletes the partial file. In start, a fresh PartFile is opened with only the path, and job->validator, total and best start empty. That means startTry never sees held bytes from an earlier run. The resume machinery already exists within one run, through askedRange, the validator and held versus total, but it never carries across runs.

My plan is to make keeping opt-in per transfer through options.keepPartial. Only the download form sets it, so other callers keep the throwaway behaviour. With keepPartial, the PartFile is constructed with the URL as well, presumably so its saved record belongs to that URL. The file then has to remember what it holds. In fit, when a full (non-206) response sets the validator, I pass it to recordVersion along with total. On start, I seed job->validator, total and best from the file's record and size, so the first try behaves like a retry that already holds bytes. I want a keep() call right before the reset, both in serve's shutdown loop (when keepPartial is set) and in cancel through a new keepData parameter. I prefer that to changing what the reset does, because the default must stay deletion. I need to check every other caller of cancel against the new signature. The form's closeEvent should call m_transfer->stop() before stopRun, so the data is kept instead of discarded.

The awkward case is leftover bytes that can't be resumed, for example when total is unknown or held is not below total. On the first try with held bytes and no resumable condition, I call startOver so old bytes are never prepended to a fresh body. There should be tests for a kept file resuming with a Range request, a 200 response replacing the record, an unresumable leftover being restarted, and a plain cancel still deleting the file.